The payment form stores whatever is typed into the cheque/slip date. It accepts impossible dates such as month 13. It also stores Persian digits and half-typed or "//" values as they are. The same gap exists for the bank certificate date on customers and for other date fields.

Every date field should store either a whole valid Jalali date, with Persian digits converted to ASCII, or the standard empty date mask. Anything else should be refused with a clear message that focuses the field. This keeps stored dates consistent and sortable.

At the moment the only proper date check is a local dateValue in the project-saving code. It matches ####/##/## after converting the digits to ASCII and validates the result with a Jalali QCalendar. That code has its date columns hard-coded as expire_dat and sakht_dat. The person code only treats birthday as a date, and only swaps an empty value for kEmptyDateMask. Payments and customers probably do no date check at all. I want a single helper in jalali, fieldDate, that returns either the value to store or nothing, plus a shared invalidDateMessage built from the field's caption. Each save path then runs the same rule. Date columns should come from the schema, not from per-file lists, so that a new date column cannot be missed.

In the payment test I check three things. An invalid "1405/13/40" is refused with "خطا! تاريخ چک/فيش معتبر نيست", with focus on dat, and no row is added, so the count stays at 2. A Persian-digit date is stored as "1403/01/05". A "//" value is stored as the empty mask. The separate jalali tests cover the edge cases: leap day in a leap year versus a common year, day 31 of month 7, missing leading zeros, partly typed input, and year 0999.